The desktop port's shared AppKit-style helpers only cover image resizing. Several behaviours the macOS app relies on have no desktop equivalent. There is no per-theme selection highlight colour. There is no alert for a link that cannot be parsed, and no informational message that can close itself after a few seconds. There is no greyed-out version of an icon. Font style names such as "Semibold Italic" cannot be turned into a weight and slant, so a font picker cannot list a family's real weights. Links cannot be opened in the user's browser. Views porting from the Mac code need all of these.

Right now the AppKitCommon implementation provides resizedImage, which paints the source into a new image through a sourceRectangle crop, and nothing else. Callers that need colours, alerts, icon variants, font metadata or link opening have nowhere common to go. I'd rather put these next to resizedImage as static helpers than scatter Qt calls through every view. I'm placing them in a second tidewell namespace block after the existing one. The header needs matching declarations, and I still need to look at which call sites should switch over.

The selection colour depends on a numeric theme. Themes 0, 1 and 3 get fixed colours; theme 0 uses an rgbF triple, and 1 and 3 use 8-bit values. Any other value, including 2, falls back to the application palette's Highlight role. That way an unknown or system-following theme still matches the desktop. What each theme number means should be checked against the theme settings code. I won't guess at it.

For alerts I want one path. showMessage builds a QMessageBox with WA_DeleteOnClose, sets it window-modal, and calls open() rather than exec(), so nothing spins a nested event loop. A null window just returns, because a window-modal sheet with no parent makes no sense. The message is used as both title and text, and the informative text is only set when it is non-empty. When autoCloseSeconds is at least 1, the buttons are removed and a single-shot timer calls done(0). The timer uses the parent window as its context, so it dies with the window. It holds a QPointer, so a box the user has already dismissed (and which has therefore been deleted) is not touched. showInvalidLinkAlert is a fixed-text call with no auto-close.

For grayscaleIcon I convert to non-premultiplied ARGB32 and replace each pixel with qGray while keeping its alpha. Converting straight to Grayscale8 would lose transparency, and computing the grey on premultiplied data would darken semi-transparent edges. A null image comes back unchanged. openInBrowser ignores the background flag, because desktop browsers decide their own focus, and hands the URL to Workspace::openUrl. I still need to confirm how that routine reports failure.

Font metadata is the fiddly part. faceWeight lowercases the style name and strips spaces and hyphens, so "Extra-Bold" and "ExtraBold" normalise the same. It then scans an ordered table where the first substring hit wins. Order matters: "extralight" and "ultralight" must come before "light", and "semibold", "demibold", "extrabold" and "ultrabold" must come before "bold". No match means 400. A face counts as italic if the name contains "italic" or "oblique" or ends in "it", which covers abbreviations like "BoldIt". A style name that merely happens to end in those letters would also be flagged, and I should check that against the families we actually ship. fontMembers runs every style of a family through faceWeight and splits the weights into upright and italic lists. It de-duplicates each list, since "Semibold" and "Demibold" both give 600, and sorts them ascending.

Tests should pin down the faceWeight ordering cases: "Extra Light" gives 200 not 300, "SemiBold Italic" gives 600 and italic, "UltraBold" gives 900, and "Regular" gives 400 upright. They should check that grayscaleIcon preserves alpha and returns a null image untouched. They should also cover the fallback branch of selectionColor. For showMessage, a test should check that a null window creates nothing, and that an auto-closing box has no buttons and is gone after the timeout.